When the update server hands out a GPS firmware file that carries no version, the Russian-language window probably lets the English failure text through. That failure should read in Russian like every other server fault, and a test should keep it that way.

RussianWindowTest runs the window against a test server through a data table of Fault rows. Each row names when the fault fires, which server path it hits and which ServerFault it uses: a refused product info request, a garbled firmware index, a database download cut off, and so on. The row name is the only description, and each row presumably checks that the failure reaches the user in Russian. No row covers the GPS firmware file itself. So the case where the downloaded GPS binary yields no version, reported in English as "the GPS firmware from the server carries no version", is not checked.

I will add one more row to the table rather than a separate test. It is a Connect-time fault with Garbage on the 4820LXE GPS firmware path, so the body probably cannot give a version. The English message also needs its Russian entry in the translation table, "В прошивке GPS с сервера не указана версия". Its test sits beside the other translation rows. The new row should pin down that this failure shows in Russian, like the existing rows.